Pinging is one host at a time, and each request blocks until its reply or its timeout. A check of many servers therefore takes the sum of all their waits. During each wait the program does not return to its event loop, so the interface freezes and an abort is only seen once the echo finishes. I want one call that probes a set of addresses together and returns each outcome in the caller's order. It should hand control back to the caller every few milliseconds while it waits, and stop waiting when the caller says the work is no longer wanted.

Today `echo` builds one request with a fresh sequence number and sends it. It then polls the socket until `waitMs` after the send, and returns the first packet that matches. `readError` and `readPacket` return false both when nothing is queued and when they read something that is not ours. For a single request that was fine, because the loop just polled again. With several requests in flight it breaks: a reader has to say "I consumed a message, look again" apart from "the queue is empty", and a consumed message may belong to any of the pending requests.

So the plan is to send every request up front and keep a list of the pending ones. Each entry holds its address, sequence, send time and a pointer into the result vector. A helper `take` finds the entry by sequence and removes it. It computes the round-trip time from that entry's own send time, and only for replies. The readers now return true whenever they consumed a message, matched or not, and false only when the queue is empty. The case to get right in `readPacket` is a negative return that is not EAGAIN. That is a socket error reported once more while its detail waits on the error queue, so reading must go on for `readError` to fetch it. The datagram error queue carries our own request with the identifier rewritten by the kernel, so only the sequence ties it to a request. On the raw socket I can also require the quoted inner destination to match.

I could have kept the single-address call and looped over it from the caller. That keeps the serial waiting, which is exactly the cost to remove. Threads or one socket per host would each need their own identifiers and would add complexity that sequence matching already avoids. One socket, distinct sequence numbers and one wait loop is the smallest step.

The wait loop first drains what is queued and then judges deadlines. That way a reply that arrived while the callback ran long still counts. Each request expires at its own send time plus the wait. A negative `waitMs` is clamped to zero. A raw socket sees the ICMP of every process on the host, so a flood could keep the drain busy past every deadline. I cap reads per look at 4096. The callback runs when 10 ms have passed since the last yield. When it returns false the loop ends and whatever is unanswered stays NoReply. Between yields the poll timeout is the nearest deadline or the next yield, rounded up so it never spins at zero. A send that the local stack refuses at once becomes an Error outcome with the errno-based status and is never waited on. With an empty address list the call returns an empty vector.

The header needs the new signature, a defaulted callback, the `Clock` type moved into the class and a new `Request` type there. The ping class also changes. `Ping` passes a single address plus a callback that yields and checks an abort flag. It stops the packet loop on abort, and a new `PingEach` can send to all resolved names in one call. How the monitor cycle uses `PingEach` still needs a look, since its expected probe codes change.

Tests should pin down several things. Outcomes come back in address order. A request that cannot be sent does not hold up the others. A callback that returns false ends the wait promptly, with NoReply for the rest. A late reply to an earlier sequence is never taken for the current request's answer.